Each car slot on the console's main window is built as a long run of separate widgets (address label, car and driver choices, lap timer, fuel panel, countdown, messages, lap grid, driver panel), together with that slot's timers and network link. All of them are stored in parallel per-slot arrays on the UI state. Handlers and tests reach a car's controls by indexing a dozen arrays with the same slot number. I want each car to be a single self-contained panel that owns its widgets, timers and link, with the window looking and behaving exactly as it does today.

Right now MainWindow::buildCar(s) lays out one car's frame. It stores every piece into a slot-indexed array on console_.ui: Frm_Runner, Lbl_IP, Cmb_Car, Btn_Kyuyu, Spd_Laps, Frm_DriverLap and many more. Separately, the constructor loops over kSlotCount to create Time_Lap, Time_MessBlk, Time_GasBlk and Time_DriverInfo from the clock, plus a UdpLink named "Winsock_s". So a car is not a thing in the code, only a column across many arrays. Any code that acts on a car, such as Addressing::setLook or the fuel and full-race tests, repeats ui.X[s] for each widget. Helpers like core::closeDriverPanel(ui, s) have to take the whole UI and a slot number.

I'll give each slot one panel object, core::CarPanel, constructed as CarPanel(slot, console_.clock, this) and kept in console_.ui.Car[slot]. Its members carry the names the arrays had: Btn_ClientNoSet, Lbl_IP, Meter_Gas, Time_GasBlk, Winsock and so on. That way callers change from ui.Lbl_IP[s] to ui.Car[s]->Lbl_IP and nothing else. The panel itself takes the place of Frm_Runner, so it needs the frame's setBackground, which setLook calls. Closing the driver panel becomes a member, closeDriverPanel(). The per-slot timers and the link move into the panel, which is why it needs the clock. Time_System, Time_NoInputBlk, Time_OtherLap and the other window-wide timers stay where they are.

One alternative is to keep the arrays and only move buildCar into another file. That leaves every caller indexing parallel arrays and the slot-plus-UI free functions untouched, which is the real problem. Another is a plain struct of pointers filled by MainWindow. That keeps construction and ownership split from the data. Having the panel build itself means its widgets, layout and timers live and die together.

The small builders in the anonymous namespace (indexed, named, label, button, textBox, frame, setBigFont) are needed by both the panel and the rest of MainWindow. buildCommon and buildSettingsPanel still use them. So they move to a shared core header, core/widget_build.h. The window picks them up with using-declarations, so its remaining code reads the same. The label helper has to keep setting Qt::PlainText, because car and operator texts must never be read as markup.

The layout has to be carried over faithfully. That means the two-row address block that lets five cars fit a 1366-pixel screen, and the fixed-width text boxes. Lbl_InMess keeps its Ignored horizontal size policy so long incoming text never widens the car. The lap grid shows time, driver and remarks, with the ticks and log columns hidden. The driver panel starts hidden, and the trailing stretch keeps controls at the top when a cleared slot hides its lap grid. I mean to keep the per-slot object names built with indexed, such as "Lbl_IP_0", inside the panel. Anything that looks widgets up by name probably relies on them, and I still need to check for that. Every handler that touched the old arrays needs updating, not just Addressing: probably the lap, fuel, message and driver-info handlers too.

The tests are the main check. The full-race test drives addresses, car and driver choices, refuelling, stopping a car and the countdown through ui.Car[s]. It connects to each panel's Winsock dataArrival to check standings. The fuel tests read Lbl_Tank, Txt_Nenpi, Lbl_ZanGas, Meter_Gas and Time_GasBlk through the panel. They should pass with the same expected values as before. That pins down that the timers are created per panel from the clock and that the signal wiring still reaches the console's handlers.